Hangul text in the read-only text panels is clipped or crowded. The Korean fixed-pitch fonts used there, such as DotumChe, draw Hangul taller than the line height they report. Lines need a bit more vertical room so each row shows whole, including the first line when the panel is at the top.

TextPanel is a QPlainTextEdit today. QPlainTextEdit lays lines out at the font's own line height and does not honour a block format's line height, so I cannot give the lines more room there. Switching the base to QTextEdit lets me set a proportional line height of 120 on every block. New blocks inherit the format of the block they split from, but clear() resets the document. So I apply the spacing in the constructor and again after ClearText. I also turn off rich-text acceptance so the panel stays plain text. The extra spacing sits above each line, and the first line can end up partly scrolled off. When SetInsertionPoint lands in block 0, I pin the scrollbar to its minimum.

QTextEdit has no setMaximumBlockCount. I add SetMaximumLines, which forwards to the document. frmMain's TextInfo limit has to call it instead. TextMessage's NoWrap now names QTextEdit. Other callers of QPlainTextEdit-only API still need a look. A test should check that text still lands after a kept selection, that the line limit still trims old lines, and that the spacing holds after ClearText.